The C++ sources around the Firebird client wrapper and the bench_db benchmark follow no single layout. Function bodies open their braces on a new line, one-line helpers sit on one line, switch cases are flush with the switch, each file's own header is included first, and long calls break at different points. This makes diffs noisy and reviews slower. I want these files, and probably the rest of the tree, laid out in one consistent style, with the project's own headers last. No behaviour, output or benchmark figures should change.

Right now the benchmark and the wrapper files use a mixed layout. Functions such as Since, RunTDB, RunBare and main put the opening brace on its own line. RowName, RowStamp, Util and Raise have their bodies on the same line as the signature. Single-statement if and for bodies sit on their own indented line. The case labels in TypeOf are level with the switch. Each file includes its own project header first, then the Firebird, Qt and standard headers. Long calls like attachDatabase and the QString building the insert text are broken wherever they happened to fit.

The target style is clear. Function braces go on the same line, and free functions with one-line bodies such as RowName, Util and Raise are expanded onto their own lines, while short members defined inside a class, like CloseCursor, stay on one line. Short if and for bodies collapse onto one line, and case labels are indented inside the switch. Lines wrap at a fixed width, with continuation lines aligned. Includes are grouped: system headers like sys/stat.h and unistd.h come first, then library, Qt and standard headers, then quoted project headers such as DB.h, FbClientImpl.h and FbClient.h.

I'll get there by running the formatter over every file with the same settings, not by editing by hand. That keeps the files consistent with each other and lets the check run again later. So the benchmark changes together with FbStatement, the client implementation and the FbClientImpl.h header. Other source files in the project probably need the same pass, and I still have to check which ones. Whatever configuration drives the formatter has to be kept with the sources, so that later edits stay in this style.

Edge cases are mostly about not changing meaning. Several printf format strings and the create-table script are split across adjacent string literals. I need to confirm that the rewrapping only moves where the literals start, and that the joined text is still byte for byte the same. That includes the trailing spaces before "rows/s", "integer" and "(target >= 0.9)". The chained call on the insert QString (arg, then toLocal8Bit) only gets reflowed. The collapsed for loop that fills off[c] keeps the same bounds, 0 to under 4.

Include order is the one place where a layout change could matter. With the own header first, a missing include inside DB.h or FbClientImpl.h would fail to compile. Once Firebird, Qt and standard headers come before it, such a gap could go unnoticed. FbClientImpl.h now pulls in firebird/Interface.h before FbClient.h. If FbClient.h quietly relied on something that was included earlier, that is now hidden. I should check that each project header still compiles on its own, perhaps with a small translation unit per header.

For testing, the build must succeed with no new warnings, and the existing tests should pass unchanged. bench_db should still report matching checksums between the TDB and bare runs, and print the same round and summary lines. I won't compare throughput figures, since they don't depend on layout. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen settings.